Catalogues grow and never shrink. After an import is stopped or many books are deleted, the freed pages stay inside the file, and from the command line the only way to get them back is to run backup and then restore by hand, picking the paths and deciding what to do with the old file. I want a single `tomeo-cli compact PATH` that gives the space back. It should be as careful as restore: audit the result first, leave PATH untouched on failure, and use the same exit codes. The usage text should also list the `--force` option that export and the print commands accept.

Today `main` handles everything. It sets up the application, reads the arguments and hands each command to its own helper: `copiar` for backup, `restaurar` for restore, and the import/export and print commands elsewhere. If nothing matches, it prints the usage text and returns 2. Restore already defines the behaviour I want to copy. It returns 0 when it is done. It returns 1 when it fails and PATH is as it was. It returns 3 when another program has PATH open. A compaction is really a backup followed by a restore into the same place, so it should report in the same way.

I could build compaction inside the command-line tool by calling `copiar` into a temporary folder and then `restaurar` over PATH. I don't want to. Restore keeps the old file as PATH.before-restore-<date>, so that route would leave a copy behind every time. It would also duplicate the audit and the swap logic that the library already provides, and the backup window's new Compactar button needs the same operation. The catalogue library declares `compactarCatalogo` for a catalogue nobody has open. It backs up, restores beside the original, audits, swaps, and removes the old file only when the audit found nothing. It returns the size before and after, where the old file was kept (if it was), and the audit lines. So the command's helper stays thin. It calls that function with `ConnectionSettings::load()`, prints "Compacted PATH: before -> after bytes", prints the kept file when `anterior` is not empty, and prints each audit line.

Failures come back as `ErrorCopia`. I turn them into the translated message "no se ha compactado el catálogo; %1 queda como estaba: %2", formatted with `textoConsola`. The exit code is 3 when the reason is `AbiertoEnOtroPrograma` and 1 for anything else. Restore keeps its own message, and only the wording about what was not done differs. A compaction whose audit is not clean still returns 0 but keeps the old file and says so. That matches restore, which also reports and keeps the file rather than failing.

The second part concerns how the program ends. The engine's service code now waits in the `Servicio` destructor for a failed service to wind down, because otherwise the engine could be unloaded underneath it when the program exits. A compaction runs two services back to back, so every path out of the tool should close its connections before the process ends. I move the body of `main` into `ejecutar` inside the anonymous namespace, and `main` now only passes the result to `tomeo::terminarPrograma`. That function probably closes every connection and then ends the program with the given code; I still need to confirm it really exits with that code. Because `compactar` is defined after `ejecutar` and both live in the anonymous namespace, it needs a forward declaration ahead of `ejecutar`.

The argument match is `args.size() == 3`, so `compact PATH DIR` falls through to the usage text. I need to check whether `--lang` and `--verbose` are stripped before dispatch, as they seem to be for backup and restore. The header comment gets a paragraph for compact and a general rule: no command writes over the catalogue it reads, under any name, or over a Firebird database, and an existing OUT is replaced only with `--force`, otherwise refused with exit 1. The usage lines for export and the print commands gain `[--force]`. The actual enforcement belongs to the shared output check, not to this file.

Tests should cover the following. Compacting a catalogue padded by deletions returns 0, reports a smaller or equal "after" size, and leaves no old file when the audit is clean. A catalogue whose audit reports problems keeps the old file and prints "Previous catalogue kept as". A catalogue held open elsewhere returns 3 and is unchanged on disk. An unreadable path returns 1. The exit codes of the existing commands still arrive intact through the new `main`.